A page passes from the image library to the analysis library as a movable memory block, but today the program and the shared library each carry their own copy of the block code. They only agree because every block describes itself, so anything that depends on per-copy state can still disagree across the boundary, such as finding a block from its data address or freeing it on the other side. I want one implementation of these blocks that both sides share, so the two sides cannot drift apart. The internal API should stay as it is, and a program copied elsewhere with its libraries must still run.

Right now this header only declares the block functions (globalAlloc, globalReAlloc, globalLock, globalUnlock, globalLockCount, globalSize, globalFree, globalHandleOf) over an opaque GlobalBlock. The definitions live in a separate source file that is probably compiled into both the shared library and the program. The header comment admits the design: the handle points to a self-describing record precisely so that two separately linked copies read and lock it the same way. That covers the fields of a block, but not state held by a copy itself. globalHandleOf has to map a data address back to a live block, which probably means a table or lookup local to whichever copy answers the call. Freeing, reallocating or looking up a block allocated by the other copy is therefore fragile.

The cleaner cause to remove is the duplication itself. I want the blocks to live in one shared memory library with a C interface (QmHandle, QM_Alloc, QM_ReAlloc, QM_Lock, QM_Unlock, QM_LockCount, QM_Size, QM_Free, QM_HandleOf) that both binaries link. The platform names become inline forwarders over it. I could instead rename every call site to the QM_ functions, or keep two copies and make the record even more self-describing. The first churns the image and analysis code for no gain. The second keeps the very problem. Thin inline wrappers keep GlobalHandle, the function names, their contracts and GlobalBlockOwner as they are for existing callers, and the comments can shrink to what the wrappers add.

The wrappers have to translate exactly. globalUnlock keeps its bool contract by comparing QM_Unlock's result with greater than zero, so a result of zero or less reads as no longer locked. globalLockCount casts QM_LockCount to unsigned. I need to check that QM_LockCount returns 0 for an invalid handle and never a negative value, or the cast would wrap. GlobalBlockOwner still initialises and compares its handle against nullptr, so QmHandle has to be a pointer type. globalFree must keep returning null on success and the handle on failure. globalReAlloc must keep the block unchanged and return null when it fails.

Beyond this header, the old definitions file goes away and the memory library needs its own build target, soname and install step. Both the shared library and the program have to link it. Anything that copies the program and its libraries into a fresh directory now needs the memory library too. The CLI test that runs the program from an isolated folder has to copy it next to libquadrel.so.1, or the program will probably fail to load there.

Tests should pin down the cross-boundary behaviour that motivated this. A block allocated on the library side must be found by globalHandleOf, locked, resized and freed from the program side. Reallocation must zero the new bytes and keep the same handle. Nested locks must count up and down, with globalUnlock turning false at the last unlock. Null and invalid handles must give null or 0, and a second globalFree must return the handle.